Tools that drive a screen from outside, such as scripted runs, have no way to reach a screen's data sets (for example "cdsAtividades") by name. Each screen should be able to expose the data sets it owns, looked up by name without regard to case.

Today TfrmPadraoSimples holds a msgPadrao table and knows dtsPadrao, but it keeps no named record of the data sets a screen owns. An outside driver would have to know each screen's member fields. I'll give the base form a small registry: the screen registers each data set under a name, a lookup returns the pointer or nullptr, and a listing returns the names. Storage is a vector of name/pointer pairs searched linearly with a case-insensitive compare. A screen has only a handful of data sets, and it keeps registration order for the name list. A QHash would need keys folded to one case and would lose the original spelling.

Registering the same name again, even with a different case, replaces the pointer instead of adding a duplicate. The header needs QStringList, vector and utility. The registry doesn't own the data sets, so screens must register ones that outlive the form. The test should pin down lookup in other cases, nullptr for an unknown name, and replacement keeping the count at two.